When the opening-range editor is opened to change an existing range, saving writes the update blindly. If another workstation changed that range in the meantime, its edit is silently overwritten. If another workstation deleted it, the update matches no row and the user's typing vanishes with no word. Other row editors in the project already notice such conflicts. The range editor should do the same. When the range has changed since it was shown, the user should be told what differs and the typing kept. When it has gone, the user should be told, and the next save should add the range again.

Today FormShow decides whether the editor is adding or changing a range. For a change it loads the sizes, the count and the opening type from the Diap_otkriv list and remembers ID_DIAPAZON_OTKR in m_key. It also picks the caption and the look of FtSpeedButton1 in the same branch. FtSpeedButton1Click then runs either insertStatement or updateStatement through ZAPROS_SQL and only checks whether the catalog refused the statement. Nothing compares the row being updated with what the list showed when the editor opened. That is the cause of both problems: a concurrent change is overwritten, and a concurrent delete gives an update that succeeds but does nothing.

The project already has a conflict helper, conflicts::OpenedRow. The console tolerance dialog and the console material choice are moving to it as well. I will give this editor an m_opened member built for DIAPAZON_OTKR / ID_DIAPAZON_OTKR with Entries::KeptAddedWhenGone. When FormShow opens an existing range, it records the row. The columns passed are the size columns, labelled by each box's tooltip in form order; m_sizes is walked in reverse to get that order. Then comes TIP_OTKR, labelled by GroupBox3's title, with a formatter that shows opening::typeName rather than the raw number. Last is KOLVO, labelled by Label1. This way any message about a differing field reads in the user's terms. Because the editor needs a non-const DataSet for this, ranges loses its const.

On save, a new range still goes straight to ZAPROS_SQL. A changed range goes through m_opened.save, and I handle each outcome. Saved continues to the reopen of the list as before. Changed and Failed return so the typing stays, matching the existing comment about another try. Gone must switch the editor into adding mode so the next press inserts the range again.

That switch is why I move the mode-dependent parts of FormShow into a setNew(bool). It sets m_new, applies the sky-blue or money-green look, resets m_key to 0 when new, and builds the window title from term 25 or 26 plus term 91. FormShow and the Gone case then share one path, instead of the caption and colours drifting out of step with m_new. The one edge case to watch is the null-data check: it is now a separate early return before either path, which keeps the old behaviour.

A two-workstation test should cover three cases. First, with another workstation changing KOLVO or TIP_OTKR after this editor opens on an existing range, saving must leave the other value in DIAPAZON_OTKR and keep the editor open. Second, after the other workstation deletes the range, the first save must insert nothing. A second save must then add the range with the typed values, and the title must show the adding term. Third, with no concurrent activity, the save must simply write through.